The library export writes its entry files through the project-save machinery. Its writer hook and its failure error both belong to project files. That ties exporting to the project module. Writing a set of files all-or-nothing should be a general facility, shared by saving and exporting, with its own error.

Today the export header declares ExportLibraryEntry and ExportLibraryEntryTo with an optional MProjectWriter* hook. They pass it to WriteFileSet, which is declared in the project-files header next to MProjectWriter and MFileWrite. The implementation catches EProjectFile and turns it into exportmsg::WriteFailed, using e.File and e.Reason. So the export depends on the project module's types and its SaveFailed error, even though exporting has nothing to do with projects. I am moving the file-set writing (temporaries, flush, put in place, roll back) into a platform FileSet unit. The writer hook becomes MFileSetSteps there, and failures raise EFileSetError.

In this header, both export declarations take MFileSetSteps* and keep the nullptr default. The implementation catches EFileSetError instead, and the WriteFailed message still carries File and Reason. The project header now includes the new unit, and its SaveProjectFiles and SaveProjectCopy declarations take MFileSetSteps*. The failing and vanishing test writers derive from MFileSetSteps. Tests should still show that a writer failing partway leaves the old entry or project files untouched with no temporaries left behind. For export, that failure should surface as WriteFailed.